The pastel command can be reached by a second command id, 33066, which does not appear in the effect menu. The shared update handler serves only the 181 menu ids, so this second id is not enabled and disabled like the others. It may therefore run without an image, in composition mode, or while a long operation is running.

The second id should follow the same rules as every menu effect. The command-table tests should accept it as a second id of the pastel command. They should still reject two different commands that share a handler name.

Today the update-handler test walks every id from 32768 up to 33400 and collects the ones the update handler serves. It expects that set to equal exactly the 181 effect-menu ids. The table test requires every row to have a unique id and a unique handler name. I am adding 33066 to kFilterCommandRanges as a range of its own, next to {33067, 33069}, and adding a row for it that reuses the pastel command's handler. Both tests would then fail for the wrong reason: the served set gains one id, and the handler name appears twice.

In the update-handler test I keep the check that the menu itself has 181 ids. Only after that check do I insert 33066 into the expected set. That way the test still pins the menu count and also pins the extra served id. The walk from 32768 to 33400 already includes 33066. The set becomes non-const, and the comment names the extra id.

For handler names, I could give the second row its own handler name. But it is the same command, so it should be found under the same name. I could also exempt 33066 by number inside the test, but that hard-codes one case. Instead I map each handler name to the row's text and accept a repeat only when the text matches. A second id of the same command passes. Two different commands that accidentally share a name still fail, with a message saying the handler names two commands. This needs the map header. The per-row checks still apply to the 33066 row unchanged: no effect without an image or during a long operation, a cancelled dialog changes nothing, and FindEffectCommand maps the id back to that row.